When the settings file is garbled, the program gives the user no clear account of it at start-up, and the unreadable file is not reliably kept for them to inspect. It should set that file aside next to the original with a ".bad" suffix, kept byte for byte. It should then tell the user once, naming that file. Later starts should stay silent. People lose trust when their settings vanish unexplained or when the same warning nags at every launch.

I still need to look at exactly how start-up treats a settings file it cannot parse today. Probably it falls back to defaults and may later write over the file, which silently loses whatever the user had. What I want is simple. On start, if the settings file is present but not understood, move it to the same path plus ".bad" without touching its bytes. Then show a single message box whose text names "Quorva.reg.bad" so the user knows where to look. Moving it aside is better than deleting or overwriting it, because the user or support can still recover something from the exact bytes. Moving it also means the next start finds either a fresh file it writes itself or no file at all, so the warning cannot repeat. That gives "said once" for free, with no remembered flag.

The start-up path that loads settings needs the detection and the rename, and the message has to go through the normal modal path so tests can catch it. The test uses TMainFixture to write ten bytes of junk, with embedded NUL and a high byte, into settingsFile(). It catches the modal through whenModal, accepts it, and recreates. It checks that the message names the .bad file and that the .bad file holds exactly those bytes. It then recreates again and waits briefly in case a deferred box would appear, and checks that nothing was said.